When the configured text or binary viewer cannot be started, or starts but ends in failure, the user is told nothing. Examples are a path to a program that does not exist, the desktop opener finding no application for the file type, or a command that exits with a non-zero status. The temporary file goes away, but the user just sees nothing happen. The window should say that the viewer could not show the subfile, give the command it ran and the reason, and put the failure on the status line. Then a mistyped or broken viewer setting can be found and fixed.

Today the viewer machinery starts the configured command on a temporary copy of the subfile and removes that copy after a grace period. That holds whether the command ran or not. The existing test, ViewerThatCannotRunLeavesNoFile, pins down only the cleanup. It points Text Viewer at a missing program, sets the grace to 0, and checks that the viewer's file list empties and the temp folder is bare. Nothing reaches the user. The process's end status is thrown away, so a failure is silent.

I plan to have the viewer report failures through a callback that MyFrame registers in Build. The callback fires once the process is done, with the command and its exit status. The frame posts the report with CallAfter so it is not handled inside the process-end path. It then shows a message in the usual Not So Helpful Message box: a fixed first line, then "Command:" and the full command with the quoted file path, then a reason. It also sets " Viewing failed" on the status line. Mapping the exit status to a reason belongs in a static ViewerExitText, because the reason depends on the command. A program that is not there gets "There is no program …". An xdg-open exit of 3 means the desktop has no application for this kind of file. Any other non-zero status reads "It ended with exit status N." I am choosing to report at process end, not only at launch, because the opener and shell cases do start fine and fail later. I also want the Settings dialog to reject a viewer that cannot run before it is saved. That check should use a shared ViewerProblem helper, and an empty field should still mean the desktop default.

For the missing-program case, the expected reason names tmp->file("no"), not the whole path. The viewer string "no such viewer" is split on spaces, so the program is the first word. The test has to pin exactly that. A shell command like "sh -c 'exit 5' sh" must keep its quoting intact, and the file path is appended in single quotes.

I am widening the test into a table of three cases: a missing program, a fake xdg-open in a temp bin directory that exits 3, and a shell exit of 5. Each case seeds settings, opens the frame, clears the recorded prompts and answers the message. It waits for the prompt, then checks the text's start and end, the caption and the status. Cleanup is still checked. Each iteration closes the frame and deletes the config so the next case seeds fresh.